The backup and setup test fixtures each carry their own identical copy of the loop that finds a window's menu item by its text and triggers it. The duplication should go. Both should pick menu items through one shared test helper, so menu-driven tests stay consistent and easy to write.

Today `BackupTest::Pick` walks `frame.findChildren<QAction*>()`, triggers the first action whose `text()` equals the command, and otherwise reports `ADD_FAILURE` with "no menu item". `SetupTest::Pick` is a verbatim copy. That is why this file includes `QAction`. I want the lookup to live in the shared test-support header, next to `SetFieldText`, as `PickMenuItem(window, text)`. Like `SetFieldText`, it returns a bool and leaves the gtest reporting to the caller. The header then includes `QAction`, and this file no longer needs to.

Each fixture's `Pick` becomes a single `EXPECT_TRUE(PickMenuItem(&frame, command))` that streams the command text on failure. The behaviour stays the same: the first match is triggered, and a missing item is a non-fatal failure that lets the test continue. The failure message changes slightly, because it now comes from `EXPECT_TRUE` plus the command name. The existing backup and setup tests already exercise the helper. A missing item should still fail the test without crashing it.